When the game gets a close signal on Linux, such as Ctrl+C in the terminal or a kill from the session, it does not shut down the way it does when the window is closed. A signal should be handled exactly like a window close, so the game saves and exits cleanly.

Today SdlEventPump only initialises SDL's events subsystem. It lets SDL install its own signal handlers, and those turn SIGINT and SIGTERM into an SDL_QUIT by their own rules. The game is about to take ownership of its close signals: a CloseSignals member in RealPlatform gets a callback, and runGame blocks the signals in its own thread, and so in every later thread, before any thread starts. SDL's handlers would then only compete with it. So before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". I also add requestClose(), which pushes a plain SDL_QUIT event. The sink already reads that as the window being closed, so a signal and a click on the close button go down one path.

SDL_PushEvent can be called from any thread. That matters because the signal-watching code probably runs on its own thread. Unlike wake(), I keep no pending flag. A close is rare, and a duplicate would only repeat the close. A test should call requestClose from another thread and check that the sink sees exactly one "close".